netgen misbehaves on some inputs. If the net, timing or reward file named with -m, -r or -w is a FIFO, the run waits for a writer for ever. A missing file gets a wordy system message instead of the plain "no such file" that solve already prints. Immediate weights whose sum overflows do not share their rate as they should. Rates out of one marking that sum past the largest double are not refused. Each of these should end the run with one clear message and status 1, or give the exact shares.

Today netgen opens whatever path follows -m, -r or -w and reports a failure with the system's wording: a missing net file yields "cannot open the file: No such file or directory". Nothing checks what kind of file the path is. A named pipe opens without error and then blocks until some other process writes to it, so a mistyped path or a leftover FIFO hangs the run with no message at all. The solve command's tests already expect "no such file" for its .pvtype input, and are to expect "is a FIFO (named pipe), not a regular file" as well. netgen should use the same words, probably from a shared check that looks at the file's type before opening it.

I want the check on all three options, not just -m. The timing and reward files are read the same way, and a FIFO there hangs the run just as badly. The test therefore makes one FIFO in the scratch directory with mkfifo, which needs sys/stat.h. It passes that FIFO in turn as the net, as the timing file next to the worked example, and as the reward file, and expects the same one-line refusal each time. The missing-file case keeps its place in BadInputStopsTheRunWithOneMessage, with its expected text shortened.

The numeric side has two parts. When immediate weights are normalised, 1e308 and 1.7e308 add to infinity. Each share then comes out as zero or NaN rather than 1/2.7 and 1.7/2.7 of the rate. Scaling the weights by the largest one before summing keeps the sum finite and the ratios exact. Widening to long double only moves the limit on some platforms, so I prefer the scaling. Summing and then checking for infinity would refuse a model that has a well-defined answer. The test uses the worked example with an arrive rate of 2 and those two weights on the routes. It expects the arm file to hold 7.4074074074e-01 and 1.2592592593e+00, which are 2/2.7 and 3.4/2.7.

Rates are different. The total rate out of a state has to be a finite number for the chain to mean anything, and no rescaling fixes that. Two exponential transitions of rate 1e308 out of one marking must stop the run. The message should name the state, the activity whose rate tips the sum over, the model, and the value added. Here that reads "the rates out of state 1 sum to more than the largest number when activity t2 of model twice adds 1e+308; the rates of a state must have a finite sum". The overflow has to be caught whether the two transitions lead to the same next state or to different ones. The generator's own tests cover both, so the check probably belongs on the running total for the state rather than on a single matrix entry.

For netgen itself, I build a tiny PNML net inline, with one marked place p and two transitions t1 and t2 that both move its token to q. I pair it with a timing file giving both rate 1e308, and expect the refusal through expectRefused. Together with the weight case, this pins down both ends: huge but summable weights share exactly, and huge rates that cannot be summed end the run with one message and status 1.